Whether a display is available to Qt is decided by a check that only this file can use. Another part of the program needs to ask the same question, with the same rules, so the answer stays consistent wherever the program decides between a display and none.

Today `DisplayNamed` sits inside the anonymous namespace, next to `HasValue`. On Windows it always returns true. Elsewhere it returns true if `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set to a non-empty value. Because of that namespace it has internal linkage, so no other translation unit can call it.

I could copy the environment check into the new caller, but then two lists of variables could drift apart. Instead I will close the anonymous namespace just before `DisplayNamed` and reopen it right after. That gives the function external linkage, while `HasValue` and the captured-message machinery that follows stay private.

The old comment about Qt aborting explains why this file calls the check, so I'll keep only the remark that a platform named outright, such as offscreen for tests, is left to Qt. A declaration probably has to go into the matching header, and that still needs a look.

A test should pin down three things on non-Windows. With all three variables unset or empty, the function returns false. Any one of them set alone makes it true. An empty value does not count as set.